The private data members in the serial-link form class, and in the classes around it, still use the old Delphi-style F prefix, such as FLink and FSettings. The rest of the project's C++ names members with an m_ prefix and camel case. Bring these members in line with that convention so the code reads the same everywhere. Behaviour must not change.

The form class, probably TCom485, holds a LinkCore through FLink and a ControlSettings through FSettings. Its inline wrappers ClosePort, PurgePort, Opened, InCount, Send and Receive all forward to FLink, and so does core(). The same F-prefix style is used in ControlSettings (FForm), in LinkCore (FPort, FOpener, FPriority, FWriting, FInUse), in the main form, and in the helper scopes. I am renaming these to m_link, m_settings, m_port and so on, across header and source together. I am not adding accessors or restructuring, because the aim is only consistent naming. FCommStatus and FCommErrors in LinkCore look like a different case, possibly exposed state, so I am leaving them as they are until I check who uses them.

Declaration order matters here. The constructor builds the link from *m_settings, so m_settings must still be declared before m_link, and the rename keeps that order. All other uses need to switch at the same time, or the build breaks: the destructor's ClosePort call, OpenPort, and the inline wrappers and core(). Since behaviour stays the same, the existing tests for opening, closing, purging and sending should pass unchanged. A successful build across all the touched files is the real check.